The save round-trip tests for snapshots, snapshot collections, measurement tables and volume channels all take a record's written XML through the same wordy wrapper. Each call builds a lambda that forwards a document to the object's Save and passes it to xmlOf. This is repeated dozens of times, and it hides what each assertion is checking. The trend parameter tests use a different pattern again. I want one short way for a test to say "the XML this object saves". The assertions should then read as plain comparisons, and every save-related test across the suite should express it the same way.

In the snapshot tests, every place that needs an object's saved form writes xmlOf with a generic lambda that takes a document and returns the object's Save result, for example snapshot->Save(document), snapshots.Save(document) or loaded->Save(document). Sometimes the result goes through compactXml and sometimes it does not. The lambda adds nothing at any of these sites. The only things that vary are the object and whether it is dereferenced from a shared pointer. The measurement table and volume channel tests repeat the same shape, including an xmlOfSettings lambda that wraps another lambda around an IGraphSettings. The trend parameter tests work differently. They keep a document member and call xmlOf(flow->Save(document)) directly, and they pass no document to parsed.

The need is readability and consistency, not a behaviour fix. The round-trip assertions such as EXPECT_EQ(savedXml(*loaded), saved) should read as exactly that. I plan a helper that takes the object by reference, creates the document, calls Save on it and serialises the result the way xmlOf does now. Trend tests that already hold a document get an overload that takes the document and the object. Their parse helper gains a matching overload taking the document, so parsed(document, xml) sits beside the existing parsed(xml).

One alternative would keep xmlOf and only shorten the lambdas with a macro. Another would add a Save-to-string method on the production classes. A macro is harder to read in failure output. Changing the production API just for tests is out of proportion. A small template in the shared test helper, constrained only by the object having a Save that takes a document, covers CSnapshot, CSnapshotColl, CZeltorMeasurementTable and IGraphSettings alike. Taking the object by const reference works with the volume channel sites, which hold a const CZeltorMeasurementTable&, provided Save is callable on a const object there. Today's lambda already calls it that way, so that should hold.

There are edge cases the helper must keep. An empty CSnapshotColl and a CZeltorMeasurementTable created without a channel both currently produce an empty QString, because Save returns nothing to serialise. The helper has to map a null node to an empty string exactly as xmlOf does. It also must not add a declaration or whitespace of its own, because several tests compare bytes after reload. The uncompacted saved strings are compared directly, and RecordRoundTripsToTheSameBytes depends on that. For the trend overload, the document passed in must be the one the node belongs to. Otherwise serialisation of nodes from one document through another could differ. This is why that variant takes the fixture's document instead of making a new one.

Beyond this file, I need to add the helpers to the common test support and switch the measurement table, trend parameter and volume channel tests over. Once nothing calls the lambda form of xmlOf, I can check whether it can go or should stay as the internal implementation.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are what pin the behaviour down. These include the exact compact prefixes and counts for Snapshot and Snapshots, the check that plain snapshots omit Title and Comment, the byte-identical reload comparisons, and the empty-string results for the empty collection and the channel-less table. If all of these still pass unchanged after the switch, the helper serialises exactly what the lambdas did.